A form that wants a specific client-area size and screen centring has to override CreateParams and work out the frame size and screen position by hand, as the config dialog does now. Calling SetClientSize before the window exists should instead record the designed client size. The window should then be created at that size and centred when Position is poScreenCenter, so forms can declare their layout simply.

Today TForm::SetClientSize calls Handle() straight away and then reads the client and window rects. Called from a constructor, that probably forces the window into existence too early. That is why TfrmConfig overrides CreateParams: it runs AdjustWindowRectEx on kClientWidth by kClientHeight with the final style and ex-style, then centres the result using SM_CXSCREEN and SM_CYSCREEN. I want that logic in TForm. When there is no FHandle, SetClientSize stores the size in new fields, FDesignedClientWidth and FDesignedClientHeight, which default to -1. When the handle exists, it keeps resizing the live window as before, but uses FHandle.get() directly.

TForm::CreateWnd already has the complete TCreateParams from CreateParams, including any subclass overrides of style. So the frame adjustment goes there, after CreateParams and before RegisterWindowClass, and X and Y are centred only when Position is poScreenCenter. Then TfrmConfig can drop its override, call SetClientSize in its constructor, and lose the header declaration. A test should check that the created client rect equals the designed size, that the window is centred only with poScreenCenter, and that calling SetClientSize after creation still resizes the live window.